The status icon tests report a leak at exit under a leak checker. Rendering the count's digits goes through cairo and fontconfig, which keep process-wide caches that are never freed. Those caches should be released once all tests finish, so real leaks aren't buried in noise.

The status icon tests draw the count badge with cairo, and the digits are resolved through fontconfig. Both libraries build static, process-wide state on first use and only let it go when asked. Because the test binary never asks, a leak checker at exit sees those allocations as lost memory. That makes it harder to trust the tool for real regressions in the icon code.

I want the cleanup to happen once, after every test in the binary has run. Clearing it inside a single test would break any later test that draws text again. So I register a gtest global environment, created at namespace scope through AddGlobalTestEnvironment. Its TearDown calls cairo_debug_reset_static_data first, which drops cairo's font caches that still point into fontconfig, and then FcFini. That order matters. The file now needs the fontconfig header, and the build probably has to link fontconfig for this test target, which still needs a look.